The screenshot set for the check-data window shows only the editable form. Nothing shows what an operator sees when editing data is off (EditDATA=0), where no control that changes a flag can be pressed. A picture of that read-only window is wanted, so the docs and any review cover both modes.

CheckDataShots builds a TCheckDataPresenter from the message for each scene. It opens it and grabs a TfrmViewCheckData into the folder under the scene's file name. Every scene so far is the editable case. I am adding one more block at the end, before returning ok, that builds the presenter in read-only mode. I take the presenter's second constructor argument to be that switch, since the tests pass false for the normal case. If Open fails it returns false, which matches how an unusable message should abort the shots. To give the picture a meaningful band, I call BandChanged with the pressures of levels 9 and 13 and put Table.TopRow at 0, so the selection sits in view. Then I grab to checkdata-readonly.png and fold the result into ok.

Indexing Levels[9] and Levels[13] assumes the message has at least 14 levels. The demo data probably has many more, but that still needs a look. Setting TopRow by hand keeps the shot stable even though chart picks now scroll the table themselves.